`sensorctl serve --listen` only checks its address once serve actually starts, so a bad address is not treated as a usage error, which should exit 2 naming the command before any file is touched. A bare `--listen` should also report a missing ADDR:PORT instead of "unexpected '--listen'".

Right now parseServeOptions only checks that options.listen is non-empty. The real check, parseListenAddress, lives in the console server and fills a ConsoleConfig, and runServe calls it later, printing "sensorctl: serve: ..." and returning false. A bare `--listen` as the last word fails the `i + 1 < words.size()` test and falls through to the "unexpected" branch. Calling the console server's parser from option parsing would tie options to the server's config type. So I want to move the parser, with isLoopbackHost and the IP-literal check, into a small ListenAddress unit that produces only a host and port. ConsoleServer includes it, and the options code calls it for each --listen, prefixing errors with "serve: ".

runServe then parses again without checking the result, since the options already passed, and copies host and port into ConsoleConfig. An empty string leaves the defaults in place, so I still need to check that ListenAddress's default host and port match ConsoleConfig's. Tests should pin down a bare `--listen`, `example.com:80`, `127.0.0.1:65536` and `serve flush`, each giving its "sensorctl: serve:" message.